The platform code for the clipboard, links and message boxes reaches up into the application. It includes the app's text table and UI state, looks up box texts by id itself, and reads the main window and the interface language from the global UI state. It also carries its own copy of the Windows‑1252 to Qt string conversion, which other platform files duplicate. I want this layer to depend only on what its callers hand it, with one shared conversion. Then it can be built and tested without the application state, and the layering stays one‑directional.

Today this file includes app/texts.h and app/ui_state.h. `BoxText` calls `LoadText` into a `kTextCapacity` buffer and converts the result. The error and question boxes parent themselves on `ui.mainWindow`. `PrepareBox` decides on French button names from `ui.language == 1`. The file also has private `FromCp1252` and `ToCp1252` helpers. `ToCp1252` substitutes '?' for characters with no Windows‑1252 byte, skips low surrogates, and returns -1 on a substitution or a cut. Another platform file has its own copy of `FromCp1252`, and the painting file reaches into `ui` for its back buffer, so the upward dependency is not confined to this file.

I want the platform layer to stop knowing about the application. For the boxes, the caller passes the window handle, the already loaded text and, where it matters, a French flag. `PlatformErrorBox` and `PlatformErrorBoxWithPath` take the window, the text id and the text. `PlatformQuestionBox` additionally takes `french`. I keep the text id in the error and question boxes because `gLastBoxText` records it for tests. `PlatformInspectBox` never recorded an id, so it takes the text and the French flag instead. I could instead keep the id and move the lookup behind a callback, but that just hides the same dependency. Passing plain values keeps these functions trivially testable.

`PrepareBox` gets a `french` argument instead of reading `ui.language`. The error box passes 0. Its only button is Ok, and the French renaming touches only Yes and No, so this changes nothing visible. The question and inspect boxes pass the caller's flag. The terminal‑tool path of `ShowErrorBox`, which prints to stderr when there is no GUI application, keeps working on the converted text plus the optional path detail.

The conversion helpers move into a shared header beside the other code‑page functions. I keep their behaviour unchanged: the '?' substitution, the surrogate skip, and the -1 on a cut or a missing byte. The clipboard reader then returns exactly what it did before. `PlatformOpenUrl` and `PlatformSetClipboardText` use the shared conversion from a C string. One edge case: the shared conversion dereferences its argument. Before, `BoxText` always produced a buffer, but now a caller could pass null. The callers should always pass a loaded text, and I will check each call site. The edit box in the other file also switches to the shared helpers. There, the validator only admits Windows‑1252 characters, so the '?' substitution should not arise.

Other code has to follow. Every caller of the box functions needs to load its text with `LoadText`, pass `ui.mainWindow`, and pass whether the interface is French, probably `ui.language == 1`, matching the old test. The back buffer functions in the painting file now take sizes and handles from the caller, so the code that owns `ui.backDc` and `ui.backBitmap` must store what they return and free it. It must also cover the case of a paint that never presented, which `PlatformCreateBackBuffer` used to clean up itself. The platform header's declarations need the new signatures.

Tests should pin several things down. A question box answered from the queued answers still records the right text id. An inspected question box in French, with no toolkit translations, shows "Oui" on its first button, and in English shows Qt's own text. The error box with a path records the path and appends it on its own line. A clipboard round trip through a character outside Windows‑1252 yields '?' and -1. A short buffer yields -1 with a terminated, cut text.